The date-truncation helper that rounds property-list dates down to whole seconds before XML round-trip comparisons exists as two identical copies: one in the plist codec tests and one in the fuzzer entry point. It should live in one shared place, so both compare against the same XML date precision and cannot quietly drift apart.

Today the codec test file and the libFuzzer harness each define their own withWholeSeconds. It recursively copies arrays and dicts and replaces every date with a UTC QDateTime whose milliseconds are floored to the second. The floor uses (msecs % 1000 + 1000) % 1000, so dates before the epoch with negative milliseconds round down rather than toward zero. The two copies match now, but their comments already differ. If one gets fixed alone, say the rounding, the fuzzer and the tests would disagree on what "XML to the second" means.

I'll move the function unchanged into one header beside the platform tests, wholeseconds.h. The test includes it as platform/wholeseconds.h. The fuzzer reaches it by a relative path into the tests tree, which avoids adding a test-only helper to the shipped library. As a function defined in a header, it needs to be inline or sit in an anonymous namespace, and I still need to confirm the fuzzer build finds the header and the Qt includes it uses. The existing round-trip tests should pass as they are. A pre-epoch date with a sub-second part is worth keeping covered, since it pins down the floor.